Every item of a declared tree leaf costs its own heap allocation. Each item text is copied out separately, the entry and icon arrays grow as items arrive, and each missing column is padded with yet another allocated empty string. A tree with many leaves and columns therefore produces a large number of tiny allocations while the description is parsed. I want each leaf's texts, icons and entry pointers to live in a single allocation made when the leaf closes. Leaves should behave exactly as before: the same padding, icons, unescaping and errors.

Right now `end_item` treats every item the same way. `take_text` ends the current level's collected text, runs it through `fl_unescape_markup_text` in place, refuses control characters for single-line kinds and copies the result out with `copy_text`. `append_entry` then hangs that copy on the owning record together with `owner->itemIcon`. When a leaf's item list closes, `end_item_list` checks the count against `tree_columns`. It then pads with one `copy_text("")` plus one `append_entry` per missing column. A leaf with N columns costs N text allocations plus whatever growth the entry and icon arrays need. That is the cost I want gone.

The collected-text buffer already holds each item's text, and it is already unescaped in place. So I split `take_text` into a `finish_text` step that only finishes the text where it lies, and keep `take_text` as finish-then-copy for every other kind. For a leaf's item (owner class has `FL_TRAIT_TREE_ENTRY`), `end_item` finishes the text and then moves `c->length` past it and its terminator, so the text is not overwritten. The next item's text then collects after it. I record each item's start as an offset, paired with its icon, in a vector on the `ParseContext`. Pointers would not work because `reserve_text` may reallocate the buffer while later items are read. When the list closes, a new `end_leaf` does the whole job in one pass. It refuses more items than columns before allocating. It adds up the text sizes, counting one byte for each padding string. It then allocates one block laid out as the pointer array with its null terminator, then the `int32_t` icons, then the texts. Padding entries get "" and icon -1, as before. Finally it clears the vector and resets `c->length` to the level's `textStart`.

I considered keeping the per-item copies and compacting them into a block at close. That still pays every allocation I am trying to avoid. I also considered growing one block as items arrive. That moves texts repeatedly and still needs the column count, which is only final at the end. Deferring everything to the leaf's close is simpler, and the text buffer is already the right scratch space.

The block changes ownership. `icons` now points inside `entries`, so freeing must not release it separately. The record gains an `entriesInBlock` flag, and `fl_free_declared_values` frees the single block when the flag is set and the old way otherwise. Anything else that appends to or edits a declared leaf's entries later probably needs to respect that flag, and that still needs a look. `entryCapacity` stays 0, meaning no room beyond `entryCount`. Because `ParseContext` now holds a vector, I give its fields default initializers and set `parser` explicitly instead of using brace initialization. The layout keeps the icons aligned, since they follow an array of pointers.

There are some edge cases. A leaf with no items still gets a full row of empty columns. Single-line validation and unescaping still run per item through `finish_text`. The `FL_TRAIT_NEEDS_ITEM` check in `end_item_list` runs before `end_leaf`, while a leaf's `entryCount` is still zero. Whether a leaf class can also carry that trait needs checking. On an error mid-leaf, the vector is left populated. That is probably harmless because the context is abandoned, but I will confirm that nothing reuses it.

Tests should cover several things. A leaf with fewer items than columns should pad with "" and icon -1. A leaf with more items should fail with `FL_ERR_LEAF_ITEMS`. Escaped text should come through unescaped, and control characters should still be refused. Per-item icons should be preserved in order. Long item texts that force the collected buffer to grow mid-leaf should still come out intact. Trees with many leaves should free cleanly, and sibling non-leaf item lists should keep working the old way.